When the poller cannot open its serial port, the message only repeats the raw system error, e.g. "No such file or directory". Users then have to work out for themselves that the adapter is probably unplugged or the path is wrong. The open-failure message should end with a short, plain hint about the likely cause.

A one-shot read (--once) that is interrupted by a stop before it finishes should exit with failure rather than success. Shutting down the poller should never raise an error from the final close of the port.

PortException currently builds the failure text from Message plus the one-lined WinMessage and throws away the exception kind and the numeric error code. That code is exactly what tells me what went wrong, so I need to keep both. When Kind is CE_OpenFailed and WinError is in the plausible errno range (greater than 0 and below 4096), I pass FOptions.Port and the code to a helper, OpenFailureHint, in a new OpenHint header. If it returns a non-empty hint, I append it after a colon. Unknown codes get no hint, so the message stays the same as before. The hint goes before the FClosing check so the text is complete whenever it is kept. The tests pin down the errno 2 case: the message gains ": there is no <port> (is the adapter plugged in?)" both on a single failed open and inside the retry line, where it is followed by "; trying again in".

Two smaller fixes come along. In the destructor, setting OnException to nullptr probably leaves a failed final Close with nowhere to report. It may even raise an error. A handler that does nothing states the intent plainly: that failure doesn't matter.

In Run, a stop during --once currently falls through to the plain "stopped" path. That probably reports success even though no complete read happened. I log "stopped before the read was complete" and return 1 instead. The existing test where the port vanishes still expects "AirConPoll: stopped".